Several places still read the legacy "S"/"N" yes-no text by comparing strings inline: grouping switches, printer settings and the web connection state. Each of them repeats the literals. One shared rule for reading and writing these flags is wanted, so the meaning stays consistent everywhere. The startup test should check the web-online state as a boolean instead of a raw letter.

Right now the code compares against "S" in several places. SecondItemUnless does it, so do AddToGrouping and ApplyPrinterSettings. PrinterSettingsLines writes "S" or "N" by hand. The startup test checks Web().Flag() against "N". Every caller has to know the encoding, and a typo or a lowercase value would quietly count as "off". I am moving the encoding into config/fixed_choices.h. FlagSet reads it, FlagText writes it, and the callers ask the question in boolean terms. I also want the web state exposed as a boolean Online(), rather than having the test compare letters. Inlining a constant for "S" in each file would still leave every caller owning the rule, so I am not doing that.

Exposing Online() means the web object's interface changes. Its other callers probably need to be checked. The startup test should pin down only that the service starts offline, through !Online(). The bill grouping and the printer-settings round trip should keep their current behaviour. Writing true and reading it back through FlagSet has to give true again.